The folder-scale benchmark always saves with the renaming of track files and the album folder switched on, but the TagLib reader it is compared against only rewrites tags in place. The saves being timed therefore do different amounts of work, and the comparison overstates our cost. I want an opt-in way to run the benchmark with renaming turned off, so that the save compares like with like. The header line printed before the results should say when renames are off, so output from the two modes cannot be confused. Everything else, including the defaults, should stay as it is.

Right now main parses --open-only, --steps, --cli, --runs and --shape plus bare counts, then forces some preferences off through Prefs::setOverride. It turns off the web search sources and Prefs::kBackup, and prints "web sources off, no backup" with an optional suffix for the --cli mode. Rename preferences are left at their defaults, so a save in this benchmark probably renames files and the folder as well as writing tags. The TagLib side does no renaming, so the save columns are not measuring the same job.

My plan is a boolean keepNames, set by a --keep-names argument in the same loop as the other flags. When it is set, I override Prefs::kRenameTracks and Prefs::kRenameAlbums to false, right after the backup override. Doing it through overrides, the same way as the other preferences, means every code path sees it, including the forked children and the --make path, because the overrides run before that early return. I still need to check that the --cli mode passes these overrides to the external trovix-cli process, or the flag may only affect in-process runs. That needs a look. The printf gains a second %s so the header reads "no renames" when the flag is on. It goes before the --cli suffix, so the wording stays a comma list followed by the semicolon part. I also update the usage block and the prose paragraph in the header comment so the flag is documented next to --steps.

The flag is off by default, so existing runs and their output are unchanged. If I test this, the check is that with --keep-names a save leaves file and folder names as they were and only the tags change. Without the flag, the save should still rename as it does today.